The benchmark that measures how a serial port releases its terminal after close or after a pty hang-up gives wrong "released" times. It decides whether the process still holds the terminal by comparing the slave's path name with what each open descriptor points to. Once the pty master is closed, that name no longer resolves to the slave, so a descriptor still open on the device is not recognised. The benchmark then reports the port as released when it may still hold the terminal. Detection should follow the actual device, so the hang-up round measures real release.

Today `HoldsDevice` walks /proc/self/fd, calls readlink on each entry, and compares the link text with the slave name stored in `Pty::slave`. `WatchEnd` polls it together with `ThreadCount` to time when the worker threads have gone and when the terminal has been let go. `RunRound` calls `WatchEnd` twice with `pty.slave`: once after `port->SetOpen(false)`, and once after `pty.Close()`, which is the hang-up case.

The second call is the problem. After the master closes, the slave's name is gone, so the readlink text for a descriptor that is still open on the slave may no longer equal the saved name. A string match then reports "not held" too early. The `released` time for the hang-up round is unreliable, and it can look instant. The first round probably works only because the name still exists at that point.

The thing that survives the master closing is the device number. I can record it in `Pty::Open`: I call fstat on the slave descriptor before it is closed, and I keep `st_rdev` in a new `device` field. Then `HoldsDevice` can call stat on each /proc/self/fd entry. stat follows the magic link to the open file itself, not to a path, so it still works when the name is gone. I match on `S_ISCHR` and an equal `st_rdev`. I also looked at keeping the readlink approach and stripping a " (deleted)" suffix. I rejected it because it relies on how the kernel happens to format the link and would still be fragile. Comparing device numbers is exact. The `S_ISCHR` check matters because `st_rdev` is only meaningful for device nodes. Without it, a regular file or socket whose `st_rdev` is zero, or happens to match, could produce a false hit.

Edge cases: the /proc/self/fd listing includes the directory descriptor opendir itself holds. stat on it returns a directory, which `S_ISCHR` rules out. An fd that closes between readdir and stat simply fails stat and is skipped. If fstat in `Open` failed, `device` would stay 0. That is probably acceptable for a benchmark, but it is worth a glance. `slave` stays, because the port still opens the terminal by name.

Beyond this function, `WatchEnd`'s parameter changes from a string to a `dev_t`, and both call sites pass `pty.device`. I also need to include sys/stat.h. To confirm the fix, I would check that the hang-up round reports "held" for as long as the port's descriptor stays open after `pty.Close()`, and flips to released only once it is closed. The close-by-`SetOpen(false)` round should still report release when the port drops the descriptor.